A text field that is widened to exactly fit its own text sometimes still wraps its last word onto a second line, because of rounding. Such fields must stay on one line. Empty text should also count as fitting any box, whatever its height.

Today `BreakParagraph` sets its room to exactly `width * kLayoutUnitsPerMm` and compares `LineWidthUnits` against it. `SizeText` widens a field to its natural width plus gaps. That natural width is the unit measure converted to millimetres, and it comes back as `placed.Width - 2 * field.Gap`. The round trip through doubles can land a hair below the measured line, so the line wraps. Rounding in `SizeText` would only fix that one caller. Putting one layout unit of slack into `room` covers every comparison in the break loop that uses it. By the comment I am adding, that unit is a hundredth of a millimetre, far too little to change real wrapping.

`FitsBetweenWords` on empty text still runs `BreakTextLines`, which probably yields one line with a font height. That can exceed a small box and report a misfit for text that has nothing to fit, so empty text returns true first. Tests should pin two things. A field sized to its own natural width must break into one line. Empty text must fit a box of zero height.